When zebd runs against a PostgreSQL hot standby, it has no way to forward write methods to a primary. It also cannot report itself as not ready when replication lags badly. Operators want the standby to send writes to a primary zebd node, or refuse them, over http or https with a chosen CA. They also want readiness to fail once the lag passes a configurable bound.

ServerOptions holds listener, auth, event retention and webhook settings, but nothing tells a node how to act as a read-only standby. I am adding four members. primaryUrl is where writes are forwarded, and an empty string means they are refused. primaryCa is the CA for an https primary, and empty falls back to the system's store, the same way webhookCa does. standbyPoll, defaulting to 500 ms, sets how often replay is checked so stale caches get dropped. maxReplicationDelay, defaulting to 30 s, is the lag beyond which readiness fails. Using std::chrono::milliseconds matches webhookFailingAfter, so ParseSeconds can fill them.

Option parsing has to accept only http:// or https:// for --primary-url. AccessProblem must reject --primary-ca unless the URL starts with https://. The readiness check compares the delay in seconds times 1000 against the bound. It treats an unknown delay as not ready, and a delay exactly at the bound as ready. Tests should cover the URL prefixes, the CA rule and that boundary.